The image-generation drawing code names its constants inconsistently. Some, like `display::kStatusInsetTop`, use the `k`-prefixed style, while others, such as the light direction, the gem and stone colour tables, `Gold`, `Panel`, `Leaf` and the shared `Pi`, are bare capitalised words. That makes them look like types or functions. Every namespace-scope constant in these drawing files, and the shared pi constant, should follow the `k` convention so the code reads uniformly. This is a pure rename: every generated image must come out exactly as it does today.

This jewel-drawing file has several file-local constants in its anonymous namespace. They are the light direction `LightX`/`LightY`, the faceted-gem palette `CutColours`, the bezel colour `Gold` and the cabochon palette `StoneColours`. It also uses the shared `Pi` throughout, in `FacetedGem`, `Ellipse`, the pear and heart cases of `Girdle`, the octagon default, `CabochonOutline` and the phase-driven highlight in `DrawJewels2`. All of these are spelled like types. Other code in the project already uses `kStatusInsetTop`, so the convention exists and these names break it.

I'm renaming them in place to `kLightX`, `kLightY`, `kCutColours`, `kGold` and `kStoneColours`, and switching every use of `Pi` to `kPi`. The shared pi definition is probably in a common header that the other drawing files include too, so renaming it forces the same update in every file that draws arcs or angles. Those include the frame and loading-animation file, the buttons and icons file, and the fruit file. I'm doing the whole sweep together: a half-renamed `Pi` would not compile. While I'm in those files I'm also renaming their own constants: `Panel`, `GoldLine`, `PanelMatte`, `Cream`, `Gold`, `Leaf` and `Stem`.

There is one alternative the code suggests. I could keep `Pi` as an alias next to `kPi`, or swap in `std::numbers::pi`. An alias leaves two spellings in circulation, which defeats the point. Changing the source of the value changes more than naming, and the task is only to rename. So `kPi` keeps whatever value and type `Pi` has now, and no expression around it changes. The arithmetic, such as `2 * kPi * i / steps - kPi / 2`, stays character-for-character the same apart from the identifier.

There are a few things to watch. `Gold` exists in two separate anonymous namespaces with different values, 0xE8B830 here and 0xE0B450 in the buttons file. Both become `kGold`. That is fine because each stays internal to its own translation unit, but I need to make sure neither sits in a shared header where the two would clash. Function-local values like `orange`, `red`, `colours` and the `W`, `H` in `MainFrame` are locals, not namespace-scope constants, so I'm leaving them alone. The colour arrays get one character longer, so I'm re-indenting their continuation lines to keep the initialisers aligned; that is purely cosmetic.

I also need to grep the rest of the project for any remaining bare `Pi` or the old colour names. A missed use should fail to compile rather than silently bind to something else. Still, it's worth checking that no other `Pi` in a wider namespace could catch a forgotten reference. Any other drawing files that are not part of this sweep may also use `Pi` and will need the same treatment.

The important check is that output doesn't move. The test should regenerate the jewel sprites for all eight `kind` values at several `phase` values, along with the main frame, the loading animation, the buttons and the fruit, and compare them against the current images. The images should match byte for byte, because no value or expression changes. Beyond that, a clean build with no leftover references to the old names is the other thing to pin down.